The database status form can show an empty queue and zero lag even when records were lost, for example from a damaged outbox or a full disk. Operators then believe the database is complete. The form should warn them that a `qst-cli db sync` is needed, and it should not report the lag as known.

Today the form's RefreshStatus fills its labels from the queue summary and state: pending, lag, rejected, and a not-queued count that mentions `qst-cli db sync` and only shows when that count is positive. None of this covers records that never reached the queue because the outbox was damaged or the disk filled. When pending is zero, the lag line then suggests everything is synced. I'll ask DatabaseSyncNeeded(m_dataRoot) for a reason string. Its behaviour is inferred from how it is used, and it probably returns an empty string when all is fine. I'll add a SyncLabel, shown only when the reason is non-empty, with the new Russian text that takes the reason as %1.

I considered folding this into the not-queued label, but that label is keyed on a count, and this reason is text. So the new label gets its own string constant. When a sync is needed and pending is zero, the lag text becomes "unknown, sync needed" instead of a misleading value. A nonzero pending keeps its normal lag text. The header needs the new QLabel member, and the label has to join the status layout loop. Tests should check that the label is hidden when the reason is empty, that its text includes the reason, and that the lag override happens only when pending is zero.